The controller link reaches straight into the fan regulation's state. It writes incoming case temperatures into FanState and clears the sent fan commands on attach. It also implements the fan and remote-control channel interfaces. Because of this, link tests must build fan state, and the subsystems cannot change separately. The link should instead report temperatures and attaches through its actions interface like every other event, and the test fake should record them.

Today ControllerLink takes a FanState& and, in HandleByte, writes a temperature byte minus the offset into fans_.tempIncoming for the selected channel. Attach() fills fans_.fanSent with -1.0 so the next regulation tick resends both fan commands. That ties the link to the fan module. The link is also a ControllerChannel and a ControllerLinkControl, with overrides on SendToController, IsAttached, DetachController and ReopenController. The clean direction is the one the link already uses for keys, power and the display mirror: ControllerLinkActions. I add CaseTemperature(channel, celsius) and ControllerAttached() to it, and the main window adapts those calls into the fan regulation. The override keywords come off the link's methods, and probably an adapter in the window calls them instead. ControllerLinkActions now derives from KeySink for DispatchKey, so the fake no longer needs KeyDispatcher.

In the fake, I keep case temperatures in a two-element array indexed by channel: 0 is rear, 1 is front. I use at() so a bad channel throws instead of writing out of bounds. A reported 0 °C means no reading, and it is stored like any other value. I also count attaches. Tests should check that a temperature byte after a channel select lands in the right slot, and that each attach counts exactly once.